On Win32 the logging screen's console readings show only the numbers row and the station and time fields. The profile pane, which should scroll a curve step by step, and the second-plot bar pane stay blank. When a pane is uncovered or repainted, nothing redraws what it held. The wanted outcome is for each configured console's profile curve and bars to draw as readings arrive. They should also repaint correctly after the window is covered or resized, and stay scaled to the panes' current widths after a layout pass. Without this, the live profile view is unusable on Windows.

Today the Win32 reading display overrides only DrawNumbers and the station and time fields. The console handler's requests to draw the second plot and the profile step fall through to whatever ReadingDisplay does by default, so nothing reaches the panes. The numbers and speed panes have their own WM_PAINT handlers. The profile and bar panes have no paint path at all that knows about curve state.

The curve and bar state is moving into a shared ProfilePaneState held by the session as Profiles. The display therefore needs the session, but the display is built inside LoggingProgram before Session exists. I will hand it the same LoggingSession*& that Ports already takes, through SessionPointer. By the time readings arrive, SessionPointer has been set in the constructor body. DrawSecondPlot and DrawProfile then forward to DrawConsoleBars and DrawProfileStep with session_->Profiles and session_->Config. Those helpers already bail out when fonts are missing, when k is out of range, or when the pane handle is null, so an unconfigured console is harmless.

For repainting I would rather not give each pane its own handler that reaches into the session. The panes' paint handler only needs read-only state. So right after SessionPointer is assigned, I register &Session.Profiles with SetPaintedProfiles. A single paint routine then redraws the profile, bar, numbers and speed panes together. The alternative, keeping separate numbers and speed paint handlers, would leave two ways to paint the same thing. Before registration, or with no consoles, the handler just validates the pane.

Scale depends on pane width. In Win32Controls::LayoutPass, after LayoutLoggingPanes and TakePaneSizes, I set the profile pane widths. The profile width comes from ProfilePaneRect for console 0, taking the map's visibility into account, and the bar width comes from SecondPlotWidth. Then I call session.RecomputeProfileScale so the grid matches the new geometry. This has to come after the panes are laid out, or the scale would use stale widths. Elsewhere, StartLogging now resets the profile panes. A new station starts fresh curves, and an accepted readings-scale dialog starts fresh curves and clears the drawn bars.

A test should pin down several things. DrawProfile and DrawSecondPlot route to the per-console pane using the session's Profiles. A paint request with no registered profiles or no fonts validates without drawing. After a layout pass that changes width, the profile scale reflects the new width. An accepted scale change restarts the curves and zeroes BarsDrawn for every console.